When the watchdog in AmpInterfaceTemplate decides to stop the link, it waits for the lifecycle lock by polling every 50 ms until it gets the lock or a stop is requested. This adds latency when a concurrent AutoConnect stops and joins it. The wait should end promptly when stop is requested, without busy polling.

Today lifecycleMu_ is a plain std::mutex. After more than two failures, the watchdog loops on try_lock and sleeps 50 ms through SleepFor(stop, ...) between tries, returning if the sleep reports a stop. AutoConnect holds lifecycleMu_ while it stops and joins the watchdog. So the watchdog can only notice the stop request at the next poll, which can hold up the join by up to one interval. The polling also spins needlessly while the lock is contended. I want a lock that can be waited on against a std::stop_token. I'll use StoppableMutex, which is probably declared in core/sleep.h, since that header comes next to SleepFor.

I'm changing lifecycleMu_ to StoppableMutex. The watchdog then calls lifecycleMu_.lock(stop), returns on false, and adopts the lock into a lock_guard before stopLocked(). I'm keeping a separate mutex per concern and not folding the wait into mu_. Every other place that locks lifecycleMu_, such as AutoConnect and Stop, still needs a check that it compiles against the new type's lock and unlock interface. A test should hold the lifecycle lock, request stop on the watchdog, and show that the watchdog returns promptly without calling stopLocked. It should also show that once the lock is free, the watchdog gets it and stops the link.